Saving a picture as JPEG first encodes the whole file into memory and only then writes it out. For a very large picture, that in-memory copy can be huge. JPEG saves should write to disk as they encode, without holding the whole encoded file in memory.

Today SaveBitmapToFile calls EncodeJpeg(picture, 100) before it even opens the temporary ".part" file. That call builds the full encoded file in libjpeg's memory destination and then copies it into a std::vector. Only after that is the vector written to the stream. At peak, the encoded bytes exist twice in memory. I want the encoder to feed the stream directly. So in the JPEG branch of the existing try block I call the stream-writing encoder, which flushes a fixed buffer to the ofstream as libjpeg fills it. The bitmap branch stays as it is.

Moving encoding inside the try block changes one thing. The empty-picture error used to be thrown before any file was opened. Now SaveBitmapToFile checks Empty() itself first and throws the same EQuorvilError message, so no ".part" file gets created for that case. The stream encoder leaves a failed stream failed rather than throwing. So the existing stream-state check and the temp-file cleanup after the write still need a look, to make sure a mid-encode write failure gets reported. Tests should check three things: the JPEG saved this way decodes to the same picture, an empty picture throws without leaving a temporary file, and the bitmap output is unchanged.